Links found on a page that was decoded from a legacy encoding such as windows-1252 or Shift_JIS resolve as if the page were UTF-8, so the non-ASCII characters in their queries percent-encode differently from how a browser would write them. The result is crawled addresses that don't match the real ones. page_links should accept the page's encoding label and write each link's query in that encoding. Callers that pass no encoding should keep today's UTF-8 behaviour.

Today page_links builds both net::Base objects from URLs only: one for the page and one for the frozen base derived from any <base href>. Every relative or absolute link therefore resolves with UTF-8 queries, whatever the page was decoded from. net::Base and net::resolve now take an encoding that governs query bytes. The tests check this: the path stays UTF-8, characters the encoding cannot hold become "&#N;", and UTF-16 falls back to UTF-8. So all page_links needs is to pass the label through.

I'll add a std::string_view encoding parameter that defaults to "UTF-8", so existing callers compile unchanged. I'll give it to both Base constructions, not just the final one. Otherwise the base href itself would resolve with the wrong query encoding. The doc comment gets a line explaining the parameter. Callers that know the page's charset probably need a look so they can pass the label. A test should cover a windows-1252 page whose link query has é becoming %E9, and check that the default keeps %C3%A9.